Several forms, including the main form, the upgrade form and the coordinate-input form, each build their labels and push buttons with their own copy of the same create, name, position and size code. The copies have drifted apart. I want one shared way to place these controls, so every form builds them the same way and later fixes happen in one spot.

In TMainForm::BuildControls, the label lambda creates a QLabel from UTF-8 text, sets its object name, applies labelFont, moves it and then calls adjustSize. The button lambda creates a QPushButton, names it and calls setGeometry. TSjForm and TInputjwdForm have near-identical lambdas, but their button versions also call setAutoDefault(false) and the main form's does not. That gap is the kind of drift I want to end. I will put shared label and button helpers in a ui/Controls.h header and have every lambda forward to them, rather than copying the forms' code once more.

Because the other forms lose their explicit setAutoDefault(false), the shared button helper probably sets it. The main form's buttons would then gain that behaviour, so I need to check Enter-key handling there. The main form must still set its font and call adjustSize after the helper returns, so the label is sized with labelFont. Tests should pin object names, positions, sizes and auto-default state.